Cancelling the Load dialog is not treated as a cancel: the program falls back to reading the preset name (test2.txt) from the working folder. If that file is missing, the user gets a "cannot open" message for something they never chose. Cancelling should change nothing. Also, when a chosen file cannot be read, the message should name that file so the user knows which one failed.

Today, when the user cancels the read dialog, the command quietly substitutes the preset file name relative to the working directory. The window test depends on this. A cancelled Load with no test2.txt present produces kCannotOpen, and a cancelled Load after test2.txt is created loads it into the upper box. The "cannot open" text is also bare, so two failures just pile up as identical kCannotOpen entries. From the companion tests, the shared dialog code is changing so that a cancelled or empty answer returns kNothing without reading or repainting. Unreadable files now report kCannotOpen, a newline, then the path. I am updating this test to match rather than keeping the fallback, because the fallback is exactly the bug: it reads a file the user turned down.

The test should show that the dialog still appears preset to test2.txt. The click still yields "test2.txt (read)", which is probably the record of the dialog shown. It should also pin down that with the preset file present, a cancel leaves the message list empty and the upper box empty. Choosing test2.txt explicitly should then load it. A missing.txt load should give exactly one message that starts with kCannotOpen plus a newline, ends with the file name, and leaves the loaded text alone. The later Save failure becomes the second message rather than the third, and it still starts with "stop: " and contains the path.